When a delimited file's time column is read, the times are written into the time buffer at positions counted from the voltage/current slot offset. When the time buffer does not start at that same slot, the times land in the wrong places. Times have to be stored at positions counted from the time buffer's own start. The time-step check depends on this, and so does joining tables.

The two writers that fill slots, the cyclic repeated reader and the gathered one, both compute the time index as index minus target.first_slot. That is the offset of the v and i arrays. So far the time buffer has been assumed to start at that same slot. The grammar now keeps a record of time steps, and I expect the target to carry a time_first_slot of its own, so that the time buffer can be anchored independently. This matters, for example, when later tables are joined under --table all, or when the times are taken from a window that differs from the values' window. Using first_slot there would put times out of place, or past the end of a shorter buffer.

The fix is to subtract target.time_first_slot for the time write only. In the hot loop of the cyclic reader I read it once into a local, the same way v, i and times are read. The v and i writes keep first_slot. The writes stay guarded by shape.timed and by a non-null time pointer. Whoever builds the target still has to set time_first_slot correctly; that code needs a look. A test should join two tables whose second half is half a step late and check that the reported line is 104 and the mean step is 1.00251 s.